PumpEvents can sleep for its full wait limit even though messages are already queued, so callers that loop on a condition react late or stall. It should dispatch queued work without sleeping, and wait only when the queue is truly empty.

Right now PumpEvents always calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, then calls DispatchPendingEvents. The comment says messages already in the queue end the wait at once. I don't want to lean on that. Whether the wait wakes depends on the thread's queue-status bookkeeping. That is probably why a message already sitting in the queue can fail to end the wait, and the caller sleeps up to maxWaitMs before dispatching. Callers such as a loop that waits for a form to become active, or the application's form list changing, then see the change late.

The simplest fix is to ask the queue directly. I call PeekMessageA with PM_NOREMOVE, which leaves the message in place, and wait only when nothing comes back. After that, dispatch runs as before. I keep MWMO_INPUTAVAILABLE on the wait so it still wakes for input that a nested peek left behind. The return value still comes from DispatchPendingEvents. I also put the module's own header first in the includes. A test should post a message and then call PumpEvents with a long limit, and it should return without waiting out that limit.